When saving or loading a game from the first game's menu fails, the player is never told. The menu carries on as though nothing went wrong, so a player may believe a game was saved when it was not, or be puzzled that a load did nothing. The Gravlund 3D menu should show a clear notice when a save or load fails. It should say which of the two failed and give the reason, and it should stay up until the player presses any key. While the notice is showing, the menu pages should take no input.

Today Gravlund3DMenu has a Confirmation enum that tracks which yes/no question is open: Overwrite, Defaults, ClassicLook, Quit and InGame. While any of them is open the pages take no input. It can also show a timed "saving" notice through NotifyGameSaved. Nothing on its IMenu side receives a failed save or load. The other menu, ExtraMenu, now implements ShowFailure(MenuCommand, message), so the interface probably gained that override and this class has to implement it too.

I want the failure to reuse the existing gating instead of adding a separate flag. So I add a Failure value to Confirmation. That way the rule that the pages take no input while a box is open covers it automatically. It differs from the questions in that any key closes it rather than yes or no, so AnswerConfirmation or ProcessInput needs a branch for it. A key value of 0 should leave it open, as ExtraMenu does. I keep failureTitle and failureLines as members, together with a DrawFailureBox(renderer) that draws them. ExtraMenu picks "Game Not Saved" for SaveGame and "Game Not Loaded" otherwise, and wraps the message with BreakIntoLines. I'd mirror that for consistency, probably with the same wrapping width. I also add getters for the title and lines so tests can inspect the box.

There are edge cases. A failure could arrive while another confirmation or the saving notice is up, and the failure should take over. An empty message should still give a box with its title. Tests should pin down several things: the title chosen for each command, that long messages wrap into several lines, that GetOpenConfirmation reports Failure until a key is pressed, that a zero key leaves it open, and that pages receive no input meanwhile. The class comment also needs to mention the failure box.